When a job is started, saved as G-code or previewed, anything the generator clamps or leaves out, such as a linked picture it cannot find, only goes to the debug log. The user never learns that the job differs from the design. These notes should appear in one window. A later job should replace the notes in that same window, and the window should hide when a job has none. Separately, a design that links a picture stored beside it engraves nothing unless the program happens to run from that folder. Such pictures should engrave just as an embedded copy would.

The window's three job paths are `sendLowerGcode`, the "保存Gcode" action and the "打印预览" action. Each one generates through the view's generator, and that generator already keeps a summary with a `notes` list. As far as I can tell, nothing in the window reads that list. The generator's remarks, such as a missing image, go to the log and then disappear. Linked pictures have their own problem. An `xlink:href` like "dark.png" is probably resolved against the process's current directory. A design opened from another folder therefore loses its raster content, and no visible message says so.

For the notes, I want one dialog owned by the window, a `GenerationNotesDialog`, and not a message box raised per job. A modal box on every start would get in the way of repeated jobs. A new window per job would pile up. All three commands should feed the same place after generating. If the summary has notes, the dialog gets the new list and is shown. If it has none, the dialog hides. The dialog should expose its current `notes()` so the behaviour can be checked without scraping widgets. The preview command also opens a `PreviewDialog`, so the notes need to sit alongside it and must not depend on the order in which the two appear.

For the pictures, the fix belongs where the generator and the document learn where the design lives, not in the window guessing paths. The generator gets told the design file (`setDesignFile`). The document gets a base folder. Relative hrefs and file URLs are then read against that folder through one reader, so embedded and linked pictures go through the same processing for every image mode. Tracing should use the picture the image element already holds, and stop decoding only inline data. The window must pass the opened file's path to its generator, and I still need to check that this happens on every open and save-as path.

There are edge cases. Two missing pictures must give two notes, not one merged note. A rerun with the same content must leave the same notes, not append to them. Deleting the offending images must clear the dialog. On the reading side, a path that names a folder, or something that would block on open, must not be read. The reader should check the path first and report why it was skipped.

The window test runs once for each command. It adds a rectangle and two images pointing at "gone.png" and "lost.png", and scripts the file chooser with three target files so saving never prompts. After one run there must be exactly one visible dialog, with two notes matching `image "…" is not found`. After a second run there must still be one dialog with identical notes. After the images are selected, deleted and the job run again, the dialog must be hidden.

A second test writes a black PNG and a design linking it in bw mode into a temporary folder. It asserts that this folder is not the current directory, opens the design, sets power and speed, and calls `gcodeGenerate`. There should be no notes and exactly one raster group. The resulting G-code must equal what a standalone generator produces for the same SVG text once it is given the same design file, default parameters and paint properties. That equality pins the window to passing the design's location, not just to producing some output.